Several windows build their Tahoma font by hand, each repeating the same three or four lines for a point or pixel size, sometimes bold. I want the font chosen the same way everywhere, with no visible change to any window, so future size tweaks stay consistent.

The TFormChangeAddress constructor builds a QFont named "Tahoma", sets its point size to 8, and applies it to the form. The same pattern appears in many other windows. Some set point sizes and others set pixel sizes, and a few also set bold. The platform Tahoma header already has font(int points, bool bold), so the point-size cases here and in the other dialogs can simply call Tahoma::font(8), or 10 or 12 where those are used. Nothing yet covers the pixel-sized windows. I add a matching pixelFont alongside font rather than giving font a unit flag, because a flag would make call sites harder to read.

The conversion must keep each window's unit exactly as it is. Points stay points and pixels stay pixels, or the rendered sizes shift. Bold has to carry over where it was set, and italic on the loading heading is still applied afterwards. A test should check that font(8) gives Tahoma at 8 points with bold off, and that pixelFont(13, true) gives Tahoma at 13 pixels with bold on.